A file handed to the running player, from the command line of a second start or over the session bus, gets lost if it arrives while the window is still being built or while the open dialog is up. A Quit sent in those moments is lost the same way. File names that are not valid UTF-8 do not survive the trip as text. And when the running program does not answer, the second start still exits with 0, as if the file had been handed over. Files and Quit requests should wait until they can be taken, names should keep their exact bytes, and a failed hand-over should exit with 1.

Right now `Run` takes an `optional<QString>` and opens it with `openFile` only after `LoadWindow` returns. `openFile` returns false whenever `acceptsCommands()` is false or a modal widget is active. So anything the bus delivers while the window is being built or while the open dialog's handler waits is thrown away. The only outcome `Run` checks from `SingleInstance::claim` is HandedOver, so a second start whose file the first one never took still ends with 0. Carrying the name as `QString` also means a path that is not UTF-8 cannot be played as it was given.

I'll keep one waiting file, with the last one winning, plus a waiting-Quit flag, instead of a queue. A queue of files would only end up playing the last one anyway. Quit outranks a waiting file and clears it. A new `takesHandOvers()` covers both `acceptsCommands()` and the modal check. A new `takeWaitingHandOvers()` runs right after the window is shown and after each handler returns in `FireEvent`, so a file handed over while the dialog was up comes after the dialog's own choice. `Run` puts its command-line file into that same slot, so a file handed over during the build replaces it. `openFile` still refuses once the shell is shut down or the window has closed, which needs a flag for the window being gone. Otherwise it accepts and keeps the file.

The path becomes `QByteArray` throughout. `openPath` changes with it and has to remember the bytes for as long as the box shows their text. `Run` needs the new NotTaken case, which exits with a named constant equal to 1. The include paths now carry their directory prefixes. A test should hand over one file before the window exists and a second one during the build, then check that the second is in the box and being played. It should also check that Stop does nothing while loading, and that a file handed over under the dialog is taken once the dialog closes.